The operator window still has no real performance player and no audience window. Creating the player, creating and showing the audience window, reporting whether it exists, setting the player's volume, closing the audience window for good and releasing the players are all empty placeholders, and the existence check always answers false. Nothing plays and nothing faces the room. The window should own a working player and a working audience window. Tests must be able to supply their own player, displays and audience app window, so that playback-dependent behaviour such as volume can be checked.

At present the file that holds the window's entry points has empty bodies for createMediaPlayer, createAudienceWindow, applyPlayerVolume, showAudienceOutputAtStartup, closeAudienceWindowForGood and disposePlayers, and audienceWindowExists returns false. Their comments state the intended behaviour: the player does not play automatically and starts at volume 0.85, the audience window receives that player, it appears on its display without taking focus, and its volume follows the event's music volume. I am giving these real bodies in a separate audience source file, so the placeholders here have to go. Otherwise each function would be defined twice. The header comment on the entry points will say where each group lives.

The window needs somewhere to keep these objects. I declare mediaPlayer, then operatorAppWindow, then audienceWindow, in that order. Members are destroyed in reverse order, so the audience window, which draws the player's video, goes before the player. Construction should not hard-wire Qt multimedia or real screens. MainWindowDeps therefore gets a DisplayProvider that must be set, a makeMediaPlayer factory that must be set and is called once during construction, and an optional makeAudienceAppWindow factory that falls back to the audience window's own on-screen window. A MediaPlayerError thrown from the factory should end construction rather than leave a half-built window. The headers need forward declarations or includes for these types.

Tests then need a fake player. The archive-install test should set the volume on window.mediaPlayer, not in the event model. That probably shows the recovery path should keep the volume that is actually playing (0.6), not the 0.2 stored in the file. That expectation is what the test should check.